Code in the model layer still reaches up into the workspace for things it needs, such as the current job file's name, tool buttons, compensation, clean-up and the interpreter's arc parameters. That ties the model to the application shell and makes it hard to use or test alone. The model should build and run without the workspace, and start-up should still connect everything as before.

Today this start-up header declares `extern std::string DatabaseFileName`, and the start-up source defines it. Any model code that wants the job file's name therefore has to include a workspace header, which points the dependency the wrong way. I will move the variable into `model/editor_state.h`, next to the other editor state such as `RoutLayerFileNames`, and have this header include it. That way existing callers that reach `DatabaseFileName` through the start-up header keep compiling without edits. `JobFileSaveQuery` stays here because it belongs to the shell.

For the services the model calls upward, I will give the model hooks and add one `InstallModelServices()` that fills them in. A forward declaration or a model-side include of the workspace would only hide the upward dependency. `StartUp` must call it first, before paths, settings or tool tables are touched, because any of those steps may already call into a hook. Test fixtures never run `StartUp`, so their `SetUp` has to call it as well. A test should check that after start-up the model's hooks reach the real subsystems, and that `DatabaseFileName` is still reachable through this header.